The relinker that patches cached names in compiled code into handles and slots builds its "not found" errors from Japanese text literals in the source, converted to CP932 at the throw site. The other bytecode, compiler and memory-card errors do the same. Because the wording is scattered through the source, it can't be kept consistent or maintained in one place, and it can't be localised. The relinker's "value / method / super method / native method / class not found" errors should come from the project's central message set, like the other diagnostics, and each should still name the missing identifier.

When `Relink` walks a block's cached-name entries, it throws `ECodeError` through the local `NotFound` helper whenever a lookup fails. The lookups are a value slot for `Op_Push`, a method index for `Op_SCall`, a super or constructor/destructor function, a native method for `Op_NativeCall`, and a class for `Op_Constructor`/`Op_Is`. Right now `NotFound` takes a UTF-8 prefix such as "値" or "nativeメソッド" and joins three pieces: the CP932 form of that prefix, the raw name, and a CP932 "が見つかりません" suffix. So the sentence shape is baked into the helper, and the nouns are scattered over the call sites as bare string literals.

The project's message catalogue already handles other diagnostics in the same way: a `Msg` id plus positional arguments go through `MessageText`. Other places are moving to it at the same time, such as the bad-instruction errors, the compiler's "undefined" errors and the memory-card parser. I'll follow the same pattern here. `NotFound` will take a `Msg` naming the kind of thing, and format `Msg::kCachedNameNotFound` with two arguments: the catalogue text of that kind, and the name. This keeps the sentence template and the nouns as separate entries, the same way the memory-card `Fail` nests a reason message inside `kMemoryCardDamaged`. The other option, one full message per kind, would duplicate the template five times. I need to add the five kind ids to the catalogue: `kCachedValue`, `kCachedMethod`, `kCachedSuperMethod`, `kCachedNativeMethod` and `kCachedClass`. I also need the template with its two placeholders. The existing super text "メソッドsuper." reads as a prefix glued straight onto the name, so its catalogue entry has to keep that spacing so the rendered message doesn't change.

Encoding needs care. `e.text` is probably already in CP932, as the old code concatenated it raw. `MessageText` has to produce CP932 and pass arguments through untouched, as the compile-error call sites assume. I'll leave the `text_encoding.h` include in place for now, since other code in the file may still use it, and check later whether it can go.

Tests should force each failing lookup and check that the thrown `ECodeError` text equals the catalogue rendering for that kind with the name inserted. Ideally they also check that it matches the previous CP932 bytes, so the wording is provably unchanged. At least one case should use a non-ASCII name, to catch any double conversion.